The status bar panels enforce their millimetre widths as hard minimums, so they stop the main window from shrinking on small screens. They should give way when the window is narrow, yet still show at least their intended width (59 mm for the second panel, 25 mm for the others) whenever there is room.

Today clockAndStatusBar checks that each status panel's minimumWidth is at least its millimetre size: label 2 against 59 mm and labels 3 to 6 against 25 mm, converted with logicalDpiX over 25.4. That check locks in the behaviour I want to drop. Those minimums add up across the bar and probably set a floor on how narrow the whole window can get. I mean to make the millimetre figure a preferred size rather than a minimum, so the layout can squeeze the panels when space runs out. The panel code itself still needs a look to confirm how the widths are set now. In the same spirit, a new keepReadable helper gives entry boxes a floor tied to character count rather than a fixed size. It skips a combo box's own line edit, which would otherwise be counted twice.

Once minimumWidth no longer carries the guarantee, the test has to check actual widths under enough space. So it resizes main to 1600 pixels wide, keeps its height, and calls Gui::settle so the layout runs. Then it asserts each label's width() against the same millimetre thresholds. The clock-tick check before this stays as it is.